Preparing a plan that holds extents reads more of the file than the extents need. Today every sector of an extent is planned up front, so the pass walks headers for sectors that readExtent never reaches, because it stops at the first sector that is missing or short. A prepared extent should read a header only where the run actually walks, or up to the record that shows the run stops. The class comments should describe this behaviour truthfully. The walk machinery should also sit in its own folder.

Right now the class comment promises that one pass over the file answers every planned read. planExtent adds all of an extent's sectors to the plan at once. readExtent, however, stops at the first sector that is missing or short, so every sector past that point is wasted header reading. The pass cannot skip those sectors early. It goes in file order, so it only learns where the run ends when it reaches the record that shows the earlier sector is short or missing.

I will plan an extent's sectors as a chain, each one after the one before, so a later sector is walked only once the earlier one is known to be whole. As a result, prepare probably needs more than one file-order pass, each answering the walks that have become decidable. The comments on the class and on prepare therefore change from "every walk in one pass" to "passes in file order" and "the walks of plan in one pass". The LaterPasses memo keeps headers between passes, so the extra passes need not read the same headers twice.

Alongside this, I am moving HeaderReader, SectorStore, WalkAnswers, WalkLimits and WalkPlan under image/walk/, so the includes here change. The walk tests no longer pass indexFrom, which probably means that limit is going away, and every caller needs a look.

A test should plan several extents across disks, sector ranges that wrap, and sizes. It should record which header positions a reference reader walks for each extent, up to where that extent turns out to stop. Then it should assert that every position the pass reads is in that allowed set.